When the queue of conversations waiting to be learned cannot be written to disk, for example because something is sitting where its data folder should be, nothing notices. The write fails silently. The entries live only in memory and are lost if Olvane quits. Nobody is told why.

We want three things. The user is told once, with the file path and the reason. The queue keeps working in memory. Saving is tried again on later changes, on flushes and on health-poll readings until it succeeds. The warning clears once a save works, and a later failure is reported again.

Today `IngestOutbox::persist()` calls `QDir().mkpath` without checking the result, then calls `engine::writeFileAtomically` and ignores what it returns. The comment there says a failed write is retried at the next change. So if the folder cannot be created or the file cannot be written, the queue quietly exists only in memory. The same silence covers the case where an unreadable file cannot be set aside: the code just returns. In all of these cases the user gets no signal, and a retry happens only if the queue changes again.

My plan is to turn each failure point into a reason string. That means the unreadable-and-not-moved-aside case, the folder that cannot be created, and the atomic write's own reason, with a generic fallback if the reason comes back empty. `setSaveProblem` builds one message from that reason: it names `m_filePath`, says the entries are held in memory only, and emits `saveProblemChanged` only when the text actually changes. That is how "told once" works without adding any counters. A successful persist clears the message.

I add `retrySave()`, which persists only while a problem is outstanding, and call it at the start of `flush()`. A flush that sends nothing still writes a queue the engine has already shortened. I prefer this to persisting on a timer, because flushes and poll readings already come around regularly. The redelivery side probably calls `retrySave` on each poll and raises a notification titled "Memory sync queue not saved"; that part still needs wiring.

The test blocks the folder by writing a file at its path. It checks that there is one signal and that the message has the exact prefix and suffix. Further submits, flushes and retries must not emit again. Removing the blocker and retrying must clear the problem, and a fresh outbox must load both entries. Finally it re-blocks, lets the engine accept "a", and checks that the next unblocked flush saves just "b".